Form cell indices and cube indices are still plain ints across the model and its callers. That makes it easy to index the form array with the wrong kind of number, or to pass a cell number where a cube index belongs. Each kind of index should have its own type, so the compiler rejects such mix-ups and callers stop casting by hand.

This painting code depends on two model APIs that are getting typed indices. FigureColours declares its out-parameters `a` and `b` as ints initialised to 0 and hands them to AnalyseLinks. PaintForm reads the form by turning `FormCellIndex(x, y, z)` into a size_t and indexing `form.Cells`. FormCellIndex now returns a CellIndex, and FormState gains `At(CellIndex)`. The raw subscript would only compile through `.value()` plus a cast, which undoes the point of the change, so I read the cell through `form.At`. AnalyseLinks probably now takes CubeIndex references for the pair it reports, so `a` and `b` become default-constructed CubeIndex values. They are only outputs here and are never read afterwards, so dropping the zero initialisation changes nothing.

The painted output should not change. A test should check that the same filled cells and figure colours appear for a sample task. I still need to check that AnalyseLinks's signature really uses CubeIndex.